The frame window (the MDI main form) has no way to show a menu bar. A form can own a main menu with items, but nothing places that menu across the top of the main window. As a result, the application's File menu and the rest never appear. The frame window needs to show its main menu, and the bar should stay in step when captions change.

Today TForm offers ActiveControl and MDI child handling, but nothing ties a TMainMenu to the window. When the form is fsMDIForm, its widget is a QMainWindow. QMainWindow already has a menu bar slot, so I plan to add SetMenu and Menu, modelled on Delphi's Menu property. SetMenu hands the menu's QMenuBar to setMenuBar. If a menu was set before, it first clears the slot with setMenuWidget(nullptr). For any form whose widget is not a QMainWindow, I throw a logic_error. The alternative would be to ignore the call quietly, which would hide a mistake in how the form is set up.

The menu is a component and can be freed before the form, so I register for FreeNotification. I also override Notification to clear menu_ on opRemove, which keeps menu_ from dangling. When I replace the menu, I drop the old registration with RemoveFreeNotification. Whether QMainWindow takes ownership of the bar, or deletes it when it is swapped out, still needs a look in Menus.

The test should build an MDI frame with a File item. It should check that the QMainWindow's menuBar has exactly that one action with text "&File", and that changing the caption updates the action's text.